The room search calendar becomes slow when the period is far in the past. The query for stays touching the period reads every reservation departing after the period's first day, all the way to the end of the bookings. For a period years back, that is nearly the whole table. The calendar for an old period should load about as fast as one for today. Stays that started long before the period must still appear in it.

In LoadRoomSearchGrid, the stays query filters on CheckInDate <= to and CheckOutDate > from, plus the room sub-select. The lower bound on departure gives the index a start point but no end point. A period eight years back therefore scans almost every later reservation. I want an upper bound on CheckOutDate. A stay that reaches into the period departs no later than the longest stay on record after `to`. So I first read Max(CheckOutDate - CheckInDate) as Nights. I then add `CheckOutDate < to + ceil(longest) + 1` to the query. That keeps the index range narrow while staying correct.

Edge cases. An empty table or a negative value clamps to zero. An absurdly long stay, or a date past year 9999, drops the bound instead of producing a broken literal. That is why the bound is an optional fragment spliced before the room filter. A bound taken from a fixed constant would miss genuinely long stays.

The benchmark gets a years_back argument so the old-period cost is measured. The test should pin three things: a 430-night stay ending inside the period still fills its cells, a short stay ending on the period's second day shows only the first day, and a stay running past the period fills all three days.